Two test fixtures in this file, ReviewBook and CopiedBook, each carry their own copy of the same helper. It sends a command to the store the way the window does, adds the fixture's company to the arguments, and stops the run with the command name and error if the command is refused. The two copies can drift apart when one is edited and the other is not. The behaviour should live in one place that both fixtures use, so that every test runs commands and reports refusals the same way.

ReviewBook::run and CopiedBook::run are identical today. Each sets args["company"] when company_ is non-empty, then calls api::dispatch on *store_. On a refusal it prints the command name and a.error to stderr and calls std::abort. Otherwise it returns a.value. The only state the body reads is the store and the company string, so it does not need to be a member of either class.

I'm pulling the body into a free function at file scope, placed above ReviewBook so both classes can see it. It takes a store::Store&, the company string, the command and the json arguments by value. A common base class would also work, but the two fixtures otherwise share nothing, and a base would tie together classes with different setups just to share a dozen lines. I'm keeping run as a one-line member in each class because the test bodies call run(cmd, args) everywhere, and keeping that call site means none of them have to change. The args are moved through, so they are still copied only once, at the call into run. A companion file is making the same kind of cleanup for the repeated dump-diff reporting in its equivalence tests.

Behaviour has to stay exactly as it is. The company is added only when it is non-empty. The stderr message keeps the same format, built from the string_view with the %.* precision. A refusal still aborts. No new test is needed. The existing tests that call run on both fixtures already cover these paths, and they should pass unchanged.